The block-wise screening evaluator costs the same no matter how selective a condition is. Every comparison and every value expression is computed for all rows of a block, even for stocks an earlier part of an "and" already rejected or an earlier alternative of an "or" already listed. An "and" stops early only when no stock in the whole block survives. Selective screens over large universes should get cheaper as rows drop out. The result must stay exactly the set of rows for which Condition::evaluate is True, with the same rounding as the row evaluator.

Today BlockRun carries a byte mask per block. node(id, in, out, depth) writes out[i] = in[i] and the node holds for row i. Every Cmp and Between calls expr over all len_ rows and then ANDs the result into the mask. An "and" chains masks and bails only when none() finds the whole mask zero. An "or" keeps a left mask and a got mask per depth and runs each alternative against every row of the block. So a screen whose first part keeps only a few stocks still pays for every later part across the entire block. The work follows the block size, not the number of rows still alive.

I want to switch to selection vectors: ascending arrays of row indexes inside the block. Index can be std::uint16_t as long as kBlock fits, which I need to confirm where kBlock is defined. node will take the selected rows and their count, and will return how many of them satisfy it, writing those indexes into out. A new keepWhere does the compaction branch-free by always storing sel[j] and advancing k only when cmp holds. Because k never passes j, out may alias sel, and an "and" can then narrow the same buffer kid after kid. When both operands are constants, the comparison is evaluated once and either keeps every row or none. I prefer this to keeping masks and skipping dead rows, because the value expressions themselves must also shrink. With a selection, expr computes only n values, and arithmetic on the dense gathered buffers stays vectorizable.

Inside expr, a Ratio operand gathers c[sel[j]] into its slot. When n == len_, the selection is every row in order, so the column pointer can be returned directly without copying. Add, Sub and Div recurse with the same selection, so each row sees the same operations in the same order, and rounding is unchanged. Between used to compare against lo and then reuse the split slot for hi. I want one fused pass that tests lo and hi together. That means hi needs its own region, starting at splitSlot() + 1 + 2 * exprDepth. An expression of depth d at slot s writes up to s + 2d, so the buffer count rises from 4 * exprDepth + 3 to 6 * exprDepth + 3. Since every slot is written before it is read, I can allocate it with make_unique_for_overwrite and skip the zeroing.

The "or" case needs the most care. The left array starts as a copy of sel, and each alternative sees only the rows in left. The rows it returns are flagged in a per-depth byte array, listed, and then left is compacted to drop them. After the last alternative, one pass over sel builds the output in ascending order and clears each flag it reads. This leaves listed zeroed for the next use. It is enough because every flagged row came from left, which is a subset of sel. Nested nodes run at depth + 1, so they never share the left, got or listed buffers of their parent.

Other edge cases: an "and" with no parts returns its selection unchanged, and an "and" stops once n reaches 0. Dropping rows where a comparison is false or Null is still correct, because only True lists a stock and the notation has no negation. run() now zero-fills hits for the block and sets the returned indexes, which also covers a short final block. The class comment in the header should describe the new per-part evaluation.

A test should compare ColumnarCondition against Condition::evaluate row by row on random data. The data should include NaNs, and the length should not be a multiple of kBlock. Conditions should cover nested and/or at several depths, Between with computed bounds, constant-only comparisons, empty "and"s, and parts so selective that selections become tiny or empty mid-block.